After a group Start, Stop or Clear succeeds on a set of slots, the app does not register that those slots' device memory has just changed. Follow-up handling that depends on knowing when a slot's memory changed, such as refreshing or re-reading its data, therefore misses these operations. Each slot that completes one of these group commands should be recorded as changed at the current poll step.

StartAllSlots, StopAllSlots and ClearAllSlots all go through RunGroup, which takes an optional callback that receives a TGroupResult whose Done list names the slots that succeeded. Start already uses that callback to stamp and show the start date. Stop uses it to zero ComData's Running flag, but its lambda captures nothing. Clear passes no callback at all. None of the three writes MemoryChangedAt, the per-slot record, indexed by slot and holding a PollSteps value, that probably drives later refresh logic. A Start, Stop or Clear changes what is in a slot's memory, so it should count as a change just like anything else that sets that record.

I'll set MemoryChangedAt[slot] = PollSteps only for slots in r.Done, not for every slot that was planned, so a slot whose command failed is left alone. Stop's lambda now needs to capture this, and Clear gets its own callback. In Stop, the Running reset made before RunGroup stays as it is. A test should run each group command with some slots failing and check that only the succeeding slots take the current PollSteps value.